Reading a session's ended-reason file can hang or misbehave when something other than our own small regular file sits at that path. A FIFO makes the command wait for a writer that never arrives, a link gets followed, and a huge file is read in full. Any of these should read as "no reason recorded", so that status commands always return promptly.

readGoneReason opens goneFilePath(name) with a plain std::ifstream and pulls the whole rdbuf into a string. That open blocks on a FIFO, follows symlinks, accepts any file type or owner, and has no size bound. Another reader in the project, readSmallFile, already opens with O_NOFOLLOW and O_NONBLOCK, but it does a single 64-byte read and checks neither the file type nor the owner. Rather than give this file a second hand-rolled variant, I am adding one helper, readOwnSmallFile, next to the private-file code. It opens non-blocking with O_NOFOLLOW and O_NOCTTY, then uses fstat to require a regular file owned by geteuid(). It reads in a loop up to a limit and retries on EINTR. readSmallFile then becomes a call to it with a 64-byte limit.

For the ended reason I use a 64 KiB cap, far more than one line plus ssh's last words. A longer file just gets its first 64 KiB parsed. The try now guards only the path lookup and the read; the lookup throws when there is no home directory. Reading the clock and parseGoneReason move after it, so it is worth checking that parseGoneReason cannot throw. Tests should check that a FIFO, a symlink, or a directory at the path gives "" without hanging, and that a normal file still parses with its age.